The batch options chosen on the command line do not reach the conversions. The conversion run and the printed commands both ignore them, so the extra steps those options ask for never run and never appear in what is printed. The chosen options should apply to every task in a batch and show up in its printed commands. It should also be possible to get a short description of what each task will do under a given set of options.

Right now OnStartClicked builds the BatchContext from the host, tasks, paths, log, journal, name planner, type, the selected profile row, the output folder and stallSeconds, and nothing else. TaskCommands calls TaskRun::Commands with the paths, type, profile row, output folder and task, also without options. The command-line tool parses batch options but has no way to hand them over, so the printed commands and the real run can only describe the plain conversion. I'll keep an options member in the engine. The CLI sets it through SetOptions before planning names or converting. I'll pass it into the context and into TaskRun::Commands so both paths see the same set.

For descriptions I'm adding a per-task summary query that takes the options as an argument rather than reading the engine's copy. That way a caller can probably preview a different set without changing the engine's state. It returns an empty list for an invalid index, like TaskCommands does. The steps the options add write scratch files, which is why TaskFiles gains scratch claiming and why WrittenBy returns nothing for passes below 0 or above passCount. Tests should check three things: printed commands reflect the chosen options, a started batch carries them, and an out-of-range index yields empty results.